Rewriting a large object table spends too much memory and time locating every object's text runs. Each object's recorded places are twice the size they need to be, since a document's size fits in 32 bits, and the list of places keeps growing and copying itself even though the object count is already known. The scan that finds token ends is also slower than it should be. A million objects should take about 60 MB of places, not twice that, with the same refusals and results as today.

Every `RunPlace` and `ObjectPlace` now stores `std::uint64_t` offsets, and every run also carries a `laterRun` bool. That flag is read only for the Name field, in `nameShiftIn`, which refuses when an emptied Name would shift a later run. The container header gives the document size in 32 bits, so 32-bit offsets are enough. I'll add an `Offset` alias for `std::uint32_t` and use it in the place structs. `Cursor::position()` will return it with a cast from its `size_t`, and `text()` will store its begin in it. The per-run flag becomes one `laterName` on `ObjectPlace`, which `text()` sets only when a repeated run belongs to `Field::Name`. Repeated runs in other fields will no longer be recorded. That is harmless because nothing else reads them, but I'll grep for other uses of `laterRun` before removing it.

`rewrite` already counts the objects (`objectsReadWhole`) before calling `locateRuns`. So `locateRuns` will take that count, default 0, and reserve the vector up front. A wrong count costs nothing beyond memory, because `rewrite` already throws `PlacesDisagree` when the sizes differ.

In `Cursor::until`, building a three-char delimiter array and calling `find_first_of` is heavy for tokens this short. A plain loop that stops on `a` or `b` does the same job. The edge case to keep is running off the end. The loop stops at `text_.size()`, and that must still call `disagree()`, just as `npos` did.

Tests should check that a Name holding a second run still makes `nameShiftIn` refuse an emptied Name, and that a Name with one run does not. They should check that `until` throws when neither delimiter appears. Finally, the offsets should be checked against known positions in a small document.